The search child window's own helpers mix naming styles. Some start with a capital, such as SetMatchColumns, SetCriterionChecked, MatchWhere, StartSearch, CurrentCount and SheetIds, while the surrounding Qt code uses lower camel case. The UI pointer is also named unlike the other members. The helpers should follow the project's lower-camel convention so that callers, the documentation comments and the benchmark code read consistently. Behaviour must not change: searching, matching, sorting, counting and sheet printing should work exactly as before.

TSearchChildFm still carries a set of capitalised helper names: SetMatchColumns, SetCriterionChecked, MatchWhere, StartSearch, SortOfGrid, CurrentCount, ShowSimpleView, ShowDetailedView, SetMatchPanelOpen, SetAreaItems, SetSearchColumns and the static SheetIds. These clash with the lower-camel style of the Qt and DataGrid calls around them. I lower-case the first letter of each one, and ReceiptCaption becomes receiptCaption at its use in setMatchColumns. The function bodies stay as they are. setMatchColumns still resets m_plans[1], sets the layout key and footer, and refills CheckListBox. RunMatch still returns early when MatchBaseSql is empty or the where is nullopt or empty.

There is one collision to handle. The anonymous-namespace accessor that holds the static id list is already called sheetIds. Renaming the public static to sheetIds would clash with it or shadow it, so I rename the private one to heldSheetIds. I update both places that use it: the public getter and the clear in the destructor. While I am in that file, I rename ui to m_ui to match m_matchGroup and m_plans. Other capitalised names, such as RefreshRecordRights, RunMatch, OpenAdvanceSearch, CollectSelectedIds and ResortCurrent, stay as they are for now. Renaming those reaches beyond this class and probably needs a look elsewhere.

Every caller has to follow: the member-function pointers in buildMenu and wireControls, the header declarations and their doc comments (including the drawnGrid mention), the benchmark's calls, and probably the descendants' constructors that call setSearchColumns, setMatchColumns and setAreaItems. A clean build is the real test. The existing benchmark and match flow should give the same counts and match rows as before.